Today the hot-spot always uses one fixed built-in password, and its "Hot-Spot Enabled" dialog prints that password in plain text. That same text is also what the screen description reports for the open dialog. The hot-spot should use the password set in the network configuration. The dialog should still show it to the person at the box, but the screen description should read it masked, so the secret does not spread beyond the display.

At present, hotspotChanged builds the enabled text with kHotspotPassword and passes that constant to EnableAccessPoint. ConfirmDialogShowing just returns confDialogReset_ and confDialogText_, which is the exact message on screen. Once I switch to net.AccessPointPassword, the configured secret will sit inside confDialogText_ and will come out through the description. The user at the panel still needs to read the password, so I can't mask the dialog itself. What I want is for the description, and only the description, to carry a masked copy. I'll give showDialog an optional description argument and store the pair as describedDialog_. ConfirmDialogShowing then returns the stored description only while the showing text still equals that message. That way a later dialog with no description of its own falls back to its plain text, and I don't need a separate clear path. hotspotResult gains a description parameter. The disable path passes an empty one.

HotspotEnabledText gets a masked flag and uses screens::kMaskedInput in place of the password, so the two texts differ only at that spot. A test should check exactly that: the shown text contains the configured passphrase, the described text doesn't, and swapping the mask back gives the shown text. Config loading also needs a look, because an invalid password in a config file shouldn't replace the one in force.